The main window is hard to use with a screen reader. The window reads as a meaningless filler rather than a window. Each of the four money figures is heard on its own, as a bare number with a trailing blank and no caption. Nothing is spoken when the user moves between months or pays an item. The due list does not say that clicking only selects an item. The "Change Dollar Amount?" prompt does not say which payment it is about. The figures should be named by their captions and re-announced after each change, the list should explain selection, and the prompt should name the payment.

Today MainWindow builds the four captions labA to labD through the local label helper and discards the pointers. Only the figure labels lab1 to lab4 are kept, and they are right-aligned in a loop. Form_Load writes the figure texts from the formatted labels, and those texts end in a blank. To assistive technology, the window itself is a plain QWidget and reports a filler role. A figure label read alone gives a number with no context, and nothing is said when a refresh changes the month caption or the figures. The due list's accessible description is just its tooltip, which says "Click on an item to pay it today". That is misleading, because a click only selects the item.

I will keep the captions in a captions_ array in the header and make each caption the buddy of its figure. The captions have no mnemonic, so the buddy link changes nothing for keyboard users. It just ties the pair together, and Form_Load can then reach each figure through captions_[i]->buddy(). I will not build a second parallel array. At each refresh I set every figure's accessible name to the caption, a colon and kestrow::FormatAmount of the raw amount from figures. That name has no trailing blank, and it uses the same formatting the chart description now uses. I considered trimming the label text instead, but formatting from the numbers keeps the spoken form independent of the display padding. For the role, I will call platform::SetAccessibleRole with QAccessible::Window on the main window.

Announcements go through a platform::Announcer owned by the window. Form_Load joins the month caption (labE's text) and the four named figures with ". " and gives that text to the announcer. The edge case is the first refresh, which runs in the constructor path before the window is shown. Speaking then would be lost or premature, so I only call announce() when isVisible() is true. The text is still set every time, so the initial state is there to be read once the window appears. Later refreshes, after Prev, Next, Pay, Cancel and the like, are spoken. I should check that every user action really goes through Form_Load. Probably they do, but each handler still needs a look.

For lstDue, I will keep the tooltip as the start of the description and append a sentence. It says that selecting an item enables Pay and Cancel, and Step while the current month is shown. I should confirm that lstDue_Click really enables Step only at month offset zero, so the text stays true. Because the description now only starts with the tooltip, the accessibility test tabWalksEveryWindow must compare with startsWith rather than equality.

In changeSelected, the pay path now passes the payment's name to ChangeAmountDialog, through the new overload that takes a name. I get the name by splitting the line with kestrow::SplitFields, taking the FieldName field and decoding it with platform::DecodeText. This matches how names are stored in the data file elsewhere. The dialog only uses the name in its accessible description, so the visible window is unchanged. The older constructor stays for callers that have no name. The screenshot tool should use the new overload with a sample name.

A test should open the main window and check that each of lab1 to lab4 reports a name made of its caption, a colon and the amount with no trailing blank. It should check the window's role, and check that the lstDue description begins with the tooltip and mentions Pay and Cancel. Ideally it should also check that stepping a month updates the announcer text with the new month caption.